Result cells give too little information. Floats lose precision or collapse: 2.5e-7 shows as "0", 1/3 as "0.333333", and 1e20 prints as a long run of digits. Single-precision columns show the digits of the widened double. Blob cells show only "«N bytes»", never their content. Long text is cut with a bare "… [truncated]" that does not say how big the value was. Invalid UTF-8 from the server is repaired, which hides the bytes actually stored. I want each value shown exactly and compactly. Floats should use their shortest round-trip form, with float digits for single precision. Blobs should appear as hex. Cut values should report their full size. Bad bytes should appear as visible escapes. JSON export should carry the same information.

Today `format_float` has two rules. Integral values below 1e15 print with one decimal, and everything else goes through `{:.6f}` with trailing zeros and the dot stripped. Fixed six-decimal output is the source of every bad case. Small magnitudes round to "0", thirds lose digits, and large numbers come out as full positional text. There is also no way to tell a float4 from a float8, so a stored 0.1f goes to JSON as a widened double. Text and bytes have their own gaps. `cut_text` appends the marker to the stored string, which forgets the original length. The bytes kind keeps only a length and shows "«N bytes»". Its `budget_bytes` is 0, so blobs cost nothing against the memory budget.

For floats I'll use `std::to_chars` in scientific form first, which gives the shortest round-trip digits, and read the exponent from it. If the exponent is below -4 or at least a threshold, I keep the scientific text. The threshold is 15 for doubles, so 999999999999999.0 stays positional and 1e15 becomes "1e+15". For floats it is 6, so 123456.0 stays positional and 1234567 goes scientific. Otherwise I redo the value in fixed form and append ".0" when there is no dot, so integral values still read as floats and -0.0 keeps its sign. I template this on the value type so the single-precision path converts to float before formatting, and `format_float` gains a `single` flag fed by `is_single_precision()`. NaN and the infinities keep their existing text.

For text, a cell stores the kept prefix and the full size, and the "… [cut: N bytes]" marker is added only in `display_text`. That way the stored string stays pure content and the JSON export can report the cut separately. The character-boundary logic moves into `utf8_prefix_length`, with `kCellValueLimit` as the kept size. For invalid UTF-8 I stop repairing, since repair probably substitutes replacement characters and loses the byte values. `server_text` keeps every valid sequence as it is and writes each stray byte as `\xNN`. The result then goes through `text()`, so cutting still applies. Fully valid input skips the copy-and-escape pass. Bytes keep the raw prefix up to the same limit, and `display_text` renders them as "0x" plus lowercase hex plus the marker if cut. `budget_bytes` now counts the kept bytes too.

Hex doubles the size of a blob. A caller that needs only a bounded display width shouldn't build the whole string, so I'm adding `display_prefix`. It returns a UTF-8-safe text prefix, or hex built only up to `max_bytes` and then trimmed. For `max_bytes` under 2 it returns just a partial "0x". Other kinds fall back to `display_text` trimmed on a character boundary.

Other places have to follow. The SQLite reader should hand raw text to `server_text` and pass the blob data itself to `bytes`, not just its size. The JSON writer needs a single-precision path that writes the double its short text reads as. It also needs an object with "text" or "hex", "cut" and "size" for cut text and for all bytes. The PostgreSQL decoding should also be checked for its own uses of the old `bytes(size)` and `cut_text`.

Tests should pin these cases. Floats: 0.1, pi, 1/3, 1e-7, 2.5e-7, 5e-324, the 1e15 boundary and double max. Float4: 0.1f, float max, and 123456 against 1234567. Bytes: hex for embedded NUL and 0xff, and "0x" for an empty blob. Text: the new budget numbers, escapes for a lone high byte and for a truncated sequence, and cut markers carrying the full size.